When a PDF finishes building and the options sheet opens, the waiting message first plays its normal closing, so it is still visibly leaving while the sheet appears. The sheet should simply take the message's place. A failed or abandoned run should still close the message as usual.

Right now the completion handler in erstellePdfUndZeige re-enables the button and then calls meldung->schliessen() unconditionally. Only after that does it check whether ziel still exists, whether the future produced a result and whether ziel is visible. So on success the message runs its ordinary close while zeigePdfOptionen opens the sheet over it. The sheet is the answer the message was waiting for, so the message should vanish at once. For that I add verschwindeSofort() next to schliessen() and stehtSofort() in the message class.

I fold the three bail-out cases into one branch. That branch calls schliessen() and calls fertig({}) only when ziel is alive, which matches today's behaviour of returning silently when ziel is gone. Only the success path then uses verschwindeSofort(). A test should check that the bail-out cases still close normally and that fertig is called as before. On success the message should be hidden before the sheet shows.